The web page's plan options reject a core typed by its letters. Such a core is kept only by its name (for example "ETD A=29.8 B=15.8 …"), and the session's parts do not know that name. The web page should accept such a core, as the desktop dialog does, so saved or shared typed designs still load.

Today flyback_set_plan_options reads the options into o, stopping the number options at the first problem, and, if none failed, calls winding::CheckOptions(o, Parts()). That check looks the core up among the known parts. A typed core exists only in the catalogue that made it, so its name has nothing to match and the check reports a problem. The name holds all the letters, though, so the core can be made again from it. I'll call flyback::catalogue::AddTypedCore on flyback::web::SessionParts() with o.core just before CheckOptions. I'm assuming Parts() reads from those session parts, and that still needs a look.

I'll make the call even when an earlier option already failed. It should do nothing harmful for an ordinary catalogue name, an empty one, or a name that is not a valid typed core, so that CheckOptions still reports the real problem. Setting the options twice must not add the same core twice. A test should set options with a typed ETD name and see it pass the check.